The test file's file-local pointer to the fake screen-capture platform uses an "sg" prefix, which reads as a global. It lives in an anonymous namespace and is static in scope. It should be named by the project's convention for file-static variables, so readers don't mistake its scope.

The test keeps a pointer, sgFake, inside an anonymous namespace so that the free function gpTimestamp, which the image calls as its timestamp callback, can append "timestamp" to the fake's call log. init() assigns both the fixture member fake and this pointer from one new FakeScreenCapturePlatform. cleanup() deletes the fake and resets the pointer to nullptr. The "sg" prefix suggests a true global, but internal linkage makes it file-static, so I am renaming it to sFake.

This is a pure rename with no behavioural effect. I am not changing gpTimestamp's name or structure. The pointer has to stay at namespace scope because the callback is a plain function pointer taking only a quint32 user value, and that is already used for the 77 passed as the timestamp. Every use needs the new name: the callback body, the chained assignment in init(), and the reset in cleanup(). The existing tests already pin down the callback's logging order, so they are enough to show nothing moved.